The Python EngineCore type has an empty method table, so Python code cannot compile a query AST through it. Add `compile_ast` and `compile_grouped_ast`. Each takes an AST as a JSON string and returns the compiled form as JSON. They should work on any EngineCore, whether open, closed or never opened.

Right now kMethods holds only the sentinel entry, so EngineCore exposes no methods to Python. The two compile functions are declared in query_methods.h. They do not touch any engine, which is why they can be called on an open, a closed or a never-opened EngineCore. All I need here is to include that header and register both functions ahead of the sentinel. They use the fastcall signature, which does not match PyCFunction, so I cast through a plain function pointer first. A direct reinterpret_cast would draw cast-function-type warnings. The flags are METH_FASTCALL | METH_KEYWORDS, and each docstring carries a text signature, "compile_ast($self, ast_json)\n--\n\n", so inspect reports a single ast_json parameter.

Tests should pin down the following:
- both methods can be called positionally and with ast_json as a keyword;
- they return a str;
- they behave the same on an unopened or closed core;
- an oversized or malformed AST raises ValueError;
- an AST the compiler rejects raises CompileError.

The build files probably still need a look to make sure the new source is compiled.